The day sheet, the agenda rows and the transaction action sheet are drawn with bare numbers scattered through every call: paddings, text sizes, row offsets, widths and the threshold at which the action sheet switches to two columns. Nobody can tell which numbers belong together, and adjusting one spacing means hunting down every copy of it. I want each dimension named once, near the top, grouped by the part of the screen it shapes. Plain gaps should come from the app's shared spacing scale. Nothing should look or behave differently: every rectangle, size and breakpoint must stay exactly as it is.

Right now drawActionSheet, actionSheetLayout, actionSheetEntry, drawDaySheet and drawAgendaRow pass raw literals to dp() everywhere. Some of them repeat with the same meaning. The 14 dp of sheet padding appears once as an offset and again as 28 for both sides together. The 6 dp entry inset appears once on its own and again as 12 for both sides. The sheet's vertical chrome is 76 in the column test but written as 60 + 16 in the height calculation. That split is how values drift apart, because the two expressions only agree by arithmetic and nothing ties them together.

I'll put named constexpr dimensions in the anonymous namespace next to the existing kRowDp, kRowGapDp and kItemDp, in three groups: the action sheet, the day heading with its cards, and the agenda row. Where a literal is really a pair of side margins, I'll name one side and write 2 * dp(...). That keeps the doubling visible and makes it impossible for the two sides to disagree. The 76 chrome becomes one constant used by both the column test and the height, so the sheet cannot pass the one-column check and then be sized differently.

Generic gaps should not get private names. I'll take them from ui/spacing.h: the 8 dp card gap and outer sheet margin, the 6 dp entry inset and pill gap, the 4 dp title and pill spacing, and the 12 dp badge and text gutters in the row. I'm assuming the scale's base, small, tight and large steps are 8, 6, 4 and 12 dp. That needs checking against the header before I commit, because a mismatch would move pixels quietly.

The alternative is to leave the literals and add comments. I don't like it, because the duplicated pairs would still have to be edited in two places. A layout struct would be too heavy for values that never change at run time.

Some constants are deliberately reused across roles where the geometry is shared. The 14 dp radius is one value for the empty-day box and the agenda rows. The amount box reuses the row title's top offset, and the balance reuses the subtitle's top offset, so the right-hand column stays aligned with the texts. Dimensions that merely happen to share a number stay separate: the sheet title text size and the sheet padding are both 14 but mean different things. Some other views seem to be getting the same treatment with their own local constants, even where names such as kCardHDp or kRowTitleTopDp coincide. They should stay file-local in the anonymous namespace so the differing values don't clash.

The edge cases live in actionSheetLayout. The test that picks two columns must keep its exact comparison: kEntries items plus chrome, against the view height minus both margins. The width clamp must still take the smaller of the view width minus two margins and 440 or 560 dp. The y position must still be clamped to one margin from the top. Any test should pin these numbers down. It should check the sheet rectangle and actionSheetEntry's rectangles for every index at a tall and a short view height, including one exactly at the two-column boundary. It should also check the agenda row's text, amount and pill positions at a fixed scale, so that a wrong guess about the spacing scale shows up as a failure rather than a small shift.